The calculator forgets its grand total and memory whenever the program closes, and the margin window does not reopen where the user last left it. These values should be kept between sessions, so that work and window layout carry on from one run to the next.

The settings keys file holds typed Setting constants for each persisted value, for example kZeiLeft and kZeiTop for the tax window's position. Today it has no entries for the grand total, the memory, or the margin window's place. The main window is getting grand total and memory registers plus a margin tool. saveRegisters writes both registers as plain strings, loadRegisters reads them back through restoreRegisters, and the margin window needs a stored position like the other tool windows. So I need four keys: kGrandTotal and kMemoryValue as QStringView settings, and kMarginLeft and kMarginTop as float settings.

I store the numbers as strings defaulting to "0" rather than as a float. That keeps the engine's decimal precision, matching how the tax rate is already stored. The position defaults of 1000 copy the Zei pair, which probably means the window uses its usual placement when no position is saved. Tests should check a save and load round trip at full precision, and that a first run starts both registers at zero.